Edit > Copy stays enabled in the pane views even when the document has no source open on any channel, so the menu offers a copy with nothing behind it. Copy should be enabled only while some channel holds a source, the same rule Save follows.

Right now CZarnView::RegisterCommands binds ID_EDIT_COPY to CopyToClipboard with no update handler. So the router probably treats Copy as always enabled, and the existing test only checks that it is enabled and executes. I'll add an OnUpdate for ID_EDIT_COPY that walks every channel from 0 up to ZarnTypes::kChannelCount, checks m_pDocument->m_Source[ch].bOpen against FALSE_, and enables the item if any channel is open. I compare with != FALSE_ instead of treating bOpen as a plain bool. I'm copying Save's rule rather than asking whether this pane's own channel has content, because the comment ties Copy to Save. Save's own handler is worth a look to confirm it uses the same test.

The test should pin down both states from a fresh document with the controller view active. First, Copy is disabled and Execute returns false, which assumes the router won't dispatch a disabled command. Then, after setting bOpen on a channel other than 0 (index 2), Copy is enabled and executes. That proves the check looks past the first channel, not just at the first.